A JPEG with scan data that is cut short or corrupt decodes without error, and libjpeg pads the missing pixels. The batch exporter cannot tell such a padded picture from an intact one, so it may export a damaged snapshot as if it were whole. The image class should expose libjpeg's damage warning after decoding.

Today decodeIfNeeded() calls jpeg::Decode and keeps only the bitmap and the errorCode, which becomes pendingError_. A truncated scan ("Premature end of JPEG file") is no error to libjpeg. It only warns and pads the missing pixels, so the warning is lost and the class reports nothing. The decode result probably already carries a damage string now, but that should be checked. I store that string in a new member, damage_, which a const accessor returns as a const std::string&. I keep it out of pendingError_ on purpose. Routing it through that path would make decode() throw and break every caller that is fine with a padded picture, and the batch exporter is the only caller that cares.

The member has to follow the bitmap's lifecycle. clone() copies it next to bitmap_ and decoded_. dropBitmap() clears it so that a later re-decode starts fresh. When the decode hits bad_alloc, the catch branch resets the bitmap but does not assign damage_, so that path needs a check. Tests should cover four cases: a truncated file decodes, draws, and reports a non-empty damage(); a whole file reports an empty one; damage() is empty before the first decode; and a clone keeps the same value.